When a table is rewritten, the datasets it replaces are deleted in the same journaled change that writes the new ones. Their freed space can then be reused, or cut off the end of the file, before that change is durably in the file. If the process dies or the change is rolled back, the journal restores names that point at space that no longer holds the old data. Replaced datasets should stay whole until the change that replaced them is safely in the file. Their space should still come back later, and the file should stay compact over time.

Today `write_tables` moves each dataset it replaces into a group of the change's own. Once all new datasets are linked, it closes that group and unlinks its name. The group has no other name, so HDF5 deletes it and every dataset only it leads to, all inside the same `write_file` call. The comment there says this space, freed last, cannot be reused by the same change. That guarantee is too narrow. The freed blocks can still be handed out afterwards, and if they sit at the end of the file HDF5 may shorten the file. Until the change has reached the file, the journal may undo it and bring the old names back. Those names would then point at space that was overwritten or cut off.

The fix I want is to keep the retired group alive past its own change and delete it in the next one. Before unlinking its name, I raise the group's link count by one through `H5Oincr_refcount`. The unlink then removes the name but not the object. I record the group's token so I can find it again. At the start of the next journaled change, I open each recorded group by token, lower its count and close it. HDF5 then deletes it with its datasets, and that freeing happens under the journal of a change that comes after the previous one is durable. I need two small wrappers, `adjust_link_count` and `open_by_token`, around `H5Oincr_refcount`, `H5Odecr_refcount`, `H5Oopen_by_token` and `H5Oclose`. The `create_group` doc has to stop promising that dropping the name deletes the group.

The alternative the code suggests is simply never freeing replaced datasets. That leaks space on every rewrite. Deferring by one change keeps the space recoverable without giving it up.

I keep the pending tokens as a list of bytes on `Store`, called `retired`, created in `file_state_init`, visited in traverse and cleared in clear. I append a token only after `write_file` succeeds, tracked with a flag. A rolled-back change therefore records nothing, and its group never existed in the restored file. Releasing goes from the end of the list and removes each entry only after its group is closed. If one release fails partway, the entries not yet handled stay for another try. `open_file` must empty the list, since the tokens belong to the previous file. `compact_store` must empty it too, because compaction leaves the replaced datasets behind in the old file. When the store object is cleared with groups still pending, they stay counted and their space stays allocated. That is a small leak, but it never destroys data.

Closing the file flushes outside the journal, so the pending groups must be freed first. In `close_file`, when the store has not failed and the list is non-empty, I run one more `write_file` with an empty payload whose only work is `release_retired`. This happens before the existing close logic, and I skip it when `s.failed`, since writes are refused then anyway.

Tests should pin several things. Replacing a table twice must leave no unnamed datasets after close and reopen, and the file size must not keep growing. A failure injected right after a replacement must roll back to a file where the old table still reads correctly. A failed change must not add a token. Reopening a store, or compacting it, must not try to release tokens from the previous file.